Writing a day as a JDN and reading that text back should give the same day. Today the two outermost days of the range, MinJdn and MaxJdn, are written as JDN text that the reader then refuses as out of range. The fuzzer has to carry a special exception for this. The writer should refuse days whose text cannot be read back, as it already does for ordinal dates.

Right now WriteDateInCalendar handles the JDN case by formatting any jdn with FormatJdn and returning true. The reader for a JDN field, ParseJdnInput, accepts magnitudes only up to 2,099,999,999. So at MinJdn and MaxJdn the writer produces text that ReadDateInCalendar answers with StatusOutOfRange. The fuzzer's CheckWriteReads passes those two days only through an explicit "known gap" exception. I could widen the reader to accept the full range instead. That would mean changing the field's parsing limit, which other inputs probably depend on, so that still needs a look. Narrowing the writer fits the function's existing contract better: it already returns false and leaves the text untouched for ordinal dates with no valid text.

I will add a LargestJdnText constant of 2099999999 in the header, next to the reader declaration. The JDN branch will return false when jdn is greater than it or less than its negation, and the header comment will say so. The fuzzer then drops its exception and lists this as an allowed refusal. The test covers MinJdn, MinJdn+1, MaxJdn−1 and MaxJdn across CE, JC, JDN, ISO, LPW and LPM. The outermost two must be refused for JDN with the text left as "unchanged". Every other combination must read back to the same jdn with status 1.